The benchmark sources and their tests do not follow one consistent layout. Some small helpers keep their bodies on one line, some long calls wrap early at a narrow width, and trailing comments are aligned differently from block to block. As a result, every run of the project's formatter rewrites these files, and that churn gets mixed into unrelated changes and reviews. The wanted outcome is that these files already match the configured style. Running the formatter should then change nothing in them, and their behaviour and output stay exactly as they are.

In this benchmark file, `ref` and `meanOf` are written as one-line function bodies. The `medianMs` call for `menuRun` wraps its second lambda onto a new line even though the whole call fits within a wider limit. The first muparser ratio line is one long streamed expression, while the ratio line right after it already breaks before `.arg(...)`. The mix suggests the files were formatted by hand or with older settings, and the current configuration, which probably uses a wider column limit and does not allow short functions on a single line, disagrees with them. The other benchmark sources and the formula tests have the same drift: wrapped conditions with `||` at the start of the line, long string literals kept on one line, and trailing comments aligned unevenly.

I want to reformat with the project's own tool, not adjust lines by hand. Hand edits would drift again and would not settle questions like where `||` goes. Running the formatter over every affected file at once keeps things consistent across the bench helpers, the save/load benchmark and the formula tests. The tests also need formatting so that the whole tree comes out clean, not only the bench directory.

The only risk is a change in meaning. String literals that get split must still concatenate to the same text. The surname and given-name tables are cut at character boundaries inside adjacent literals, and I should confirm the concatenation is unchanged. Format arguments and lambda bodies must stay untouched. For verification, the existing tests should pass unmodified, the benchmark output text should be byte-identical, and a second formatter run should produce no changes.